When a micropolygon is sampled into a uniform bucket, every sample slot in the index range it overlaps gets tested against it. That range is widened to allow for jitter, so slots whose jittered point lies outside the micropolygon's bound are tested too. This wastes work on micropolygons that cannot cover those points. Only samples whose actual position falls inside the micropolygon's bound should be handed to it.

In UniformBucket::sampleGrid I walk the grid's micropolygons, skip any whose Bound misses the bucket window or fails inDepthRange, and skip any whose znormal is near zero or that culledBySides rejects. For each one left, samplesWithin turns the bound into an index Range, and I call slot(ix, iy).sample(*mp) for every slot in it. That range is built to allow for jitter, so it is deliberately generous. Some slots in it hold jittered points that sit outside the micropolygon's bound, and those still get a full sample() call.

A point outside the bound cannot be inside the micropolygon, so I can reject it with four cheap comparisons before sample(). I take the Sample by reference, compare s.x() and s.y() against b.xmin, b.xmax, b.ymin and b.ymax, and continue when it falls outside. I keep samplesWithin as it is, because jitter differs per slot and an index range cannot be tight. A per-point check is the natural place for the cut. The comparisons are strict, so a point lying exactly on the bound edge still gets tested. I also add a comment on why the range alone is not enough.

This should not change the image, only the work done, provided sample() never records coverage for a point outside the bound. That still needs a look, to confirm it does its own inside test. A test should render with jitter on and check the output is unchanged. It should also check that sample() is no longer reached for slots whose point lies outside the bound, including a micropolygon near a slot edge. While I'm in here I also reformat draw() and the samplesWithin signature, and put one condition on a single line.